The coverage check window wires itself by hand to four document signals plus the editor's grade change so that it refreshes. Any other whole-year view has to copy the same list, and a missed signal leaves that view stale. I want one place that says "the year changed" for whole-year windows, so they can't drift out of sync with the editor.

Right now the CoverageCheckWindow constructor takes the SchoolYearDocument from m_editor and connects its cellsChanged, pageChanged, pagesChanged and masterDataChanged signals to the follow lambda. It also connects PageEditor::gradeChanged to that lambda. The lambda refreshes only when the window is visible. That is five connections, and they hold knowledge of which document signals count as a year-wide change. This knowledge belongs with the editor, not with each viewer.

I'm adding a yearChanged signal to PageEditor. The editor's constructor relays those same four document signals and its own gradeChanged into it, and the window then connects once. This keeps the set of triggers exactly the same, so refresh behaviour should not change. The isVisible guard stays as it is. A single burst of edits can still fire several signals, as before. A test should check that edits to cells, pages, page lists and master data, plus a grade switch, each emit yearChanged, and that a visible coverage window refreshes on each.